Two tests check the same thing: that evaluation records in the list come back in numeral order. Each one writes its own check, and the two are built differently. One uses a sorted-check lambda and the other compares each key with the previous one inside a loop. I want a single shared way for tests to ask whether the evaluation records are in numeral order, so that every test checks the ordering in the same way and only one place has to change if the ordering key changes.

In this test, the block that edits the last record and then sorts by DES_ITEM defines three local lambdas. `column` walks QrySoMaleg and collects FieldValues for a field list. `before` compares two keys lexicographically with QVariant::compare. `inNumeralOrder` uses std::is_sorted on the kOrdenNumeral keys. The filter test in the other file repeats the same comparison inline and needs `<algorithm>` only for that. I am adding a static InNumeralOrder to ReportWorld that walks DtmSoMaleg->QrySoMaleg and returns false as soon as a key sorts below the one before it. Both tests then call it inside QVERIFY. I keep it as a bool rather than a macro-laden helper so that QVERIFY reports the failure at the caller's line. The `<algorithm>` include moves to the helper's file along with the comparison.

Once `column` is gone, the DES_ITEM texts are collected directly with FieldByName(...)->AsString() in a First/Eof/Next loop. The old lambda also asserted that there were more than 3 keys, and the helper does not carry that guard over. If the dataset is empty, the order check now passes trivially, so I need to check that this test's fixture still guarantees several rows. The checks should still verify the order before Grabar, and verify it again after the TEX_EVID edit is saved, because saving must not disturb the numeral order.